Two problems with the filter row in the grid. In row-select mode, starting to edit the filter of a column that is cut off at the right edge leaves it half hidden, because the grid only scrolls when the column is entirely off the window. And clearing all column filters fails when the open filter editor holds text that cannot be stored. Both should just work.

With dgRowSelect, StartFilterEdit scrolls right only while SingleCellRect(gridCol, 0) has zero width. A column cut at the right edge has some width, so the loop stops with the editor over a partly visible cell. I will instead keep scrolling while gridCol lies past ComputeLayout().Horz.LastWholeCell, which covers both the off-window and the cut-off cases. The loop also relies on SetLeftCol actually moving LeftCol. If it gets clamped, the condition may never change and the loop would spin, so I remember LeftCol before each step and break when it has not moved. The existing bound of LeftCol below ColCount() - 1 stays.

ClearColumnFilters calls StopFilterEdit, and ending the edit stores the typed text. Unstorable text probably throws there, so the per-column ClearFilter loop never runs. Because everything is being cleared anyway, I blank the editor text first, but only while it is visible and FSTFilter's UpdateCount() is zero. Tests should cover a row-select grid whose target column is cut at the edge and ends up whole, a grid where LeftCol cannot advance and the loop still ends, and clearing with bad text in the editor, which should clear every column without an error.